When a deck is copied, its copied side files (Q and A files) are not named after the new deck name as the user wrote it; they get the program's own side-file naming. They should keep the new name as written with the side suffix. The exception is a name like "Straße", whose letters change beyond case when upper-cased: there the copy must use the program's naming, or the copied deck would not find its side files.

Right now MirrorDeckCompanions names every copied side file with sidePath(toNames, …). That builds the name from the deck's folder and sideFileName, so the copy gets the program's side-file form of the name and not the base the caller wrote. For most names that form differs from the written base only in letter case. The program still finds those files, so I can name them from toBase, the new base as written, plus the side letter, pair number and extension, and keep the user's spelling. The program's form only matters when it differs from the stem beyond case. I can test for that by comparing to.stem() with to.sideStem() case-insensitively.

I'm putting this in a small copyTarget helper next to sidePath, not changing sidePath itself. sidePath still builds the source paths and is probably used in other places that want the program's form. The copy loop only changes its destination. A test should check three things: a plain mixed-case target gets side files named with its exact case; a target like "Straße" gets the program-named files; and both copied decks open with their side files found.